When the low-income page's supporters column is renamed through the header settings, double-clicking it should behave like any other column and open the ordinary record detail. Only the column under its standard heading should open the supporters editor. This needs a test. Test hooks such as the supporters dialog and the master services should not leak into later tests when a test fails early.

Today the test for the supporters column installs a scripted supporters dialog and double-clicks column 9. It then clears the hook with set_supporters_dialog(nullptr) in the middle of the test body. If a comparison fails before that point, the hook stays installed for the next test. The master services hook has the same exposure. I'll move both resets into cleanup(), before env.reset(), so every test starts clean however the previous one ended.

I'll extend the same test. It inserts a column_config row for admin that puts supporters first under the label 扶养人, then builds a fresh page. It checks that the first header reads 扶养人 and that double-clicking cell (0, 0) opens a PageDetailDialog. The special editor should probably stay tied to the standard heading, and this pins that a custom label falls back to the generic detail. The supporters hook is cleared only after that second double-click, so a stray call would reach the scripted dialog rather than a real one.

Separately, I'm making GenericTablePage's slots virtual so a subclass like the residents page can supply its own detail view. The constructor then calls GenericTablePage::setup_ui and GenericTablePage::load_data by qualified name, which states plainly that no override runs during construction.